The money field stops short of the range it claims to support. Its values are meant to cover everything up to 922337203685477,5807 in either direction, and nothing more. Near that limit, valid fractional amounts are not handled correctly, whether they are typed key by key or set as text. The field should accept every amount up to ±922337203685477,5807, reject anything even one step beyond, and never display a value outside the range. That includes a top value shown with fewer decimals, where rounding up would overflow. Users entering very large amounts need the full range to be reliable.

At the top of the range, the existing typing and text-setting cases only go as far as 922337203685477,00 and 922337203685478. They check that the whole part is bounded, and they say nothing about the fractional digits beyond it. The stated range, 922337203685477,5807, looks like a signed 64-bit count of ten-thousandths. So the real limit lives in the fourth decimal, and the validation probably needs to compare the exact scaled value rather than the whole part, or a rounded approximation of it. I still need to read the validator and the setter to confirm how they decide today.

My plan is to do the range check on the exact amount in ten-thousandths, in both the key-by-key path and the text-setting path. Then ,5807 passes and ,5808 fails, at the top and mirrored at the bottom. I could clamp the whole part to 922337203685476 to stay clear of the edge, but that throws away legitimate amounts. Using floating point would blur the last digit at this magnitude. Integer comparison on the scaled value is the approach the range itself suggests.

Several edge cases matter. A text with a fifth decimal, such as ,58075, rounds to ,5808 at four decimals, so it must be rejected and the previous text kept. When the field shows fewer than four decimals, ordinary rounding of ,5807 gives ,581 with three decimals and 922337203685478 with none, and both are beyond the range. In those cases the displayed value has to go toward zero, giving ,580 and 922337203685477. With two decimals, ,58 is already correct. Negating the top value must also work, because the range is symmetric at ±,5807. That means the bottom is not the true 64-bit minimum, and I should check that the sign key does not rely on an asymmetric limit.

The tests should pin down the following. Typing "922337203685477,5" into an empty two-decimal field is accepted. Completing ,58 and ,5807 is accepted, and a keystroke that would make ,5808 is refused with the text and cursor unchanged. The same holds at the bottom. The sign key turns the top value into the bottom one. Setting the exact limits is accepted, anything one beyond them keeps "5,0000", and the truncated displays hold for zero, two and three decimals.